Copying a video file's other streams (audio, subtitles) alongside the re-encoded video has several problems. When those streams run far ahead of the first picture, their packets pile up in memory with no bound. A copied stream whose times go back makes the muxer reject a packet (mp4 reports "non monotonically increasing dts"), and the run ends without the file's index. Any failure near the end skips the trailer, so the mp4 does not play. A failure during setup deletes whatever is at the output path, even a file that was already there, or a device or FIFO. Each of these should be fixed.

Today the writer copies relayed packets only when it reaches them. `CopyRelayed` pops what starts before the current limit, shifts it by `offset_`, rescales it and hands it to `av_interleaved_write_frame`, and this happens only on the writing thread. If the input puts a long run of audio before the first video frame, the relay just grows. `Finish` calls `Encode(nullptr)`, then `CopyRest`, then `av_write_trailer` in that order, so a throw from either of the first two skips the trailer. The constructor's catch unlinks `path_` whenever `fileOpen_` is set and the path is not "-". It never checks whether the writer made that file, or whether it is a regular file at all.

For the pile-up, I don't want to drop packets, because that loses audio. Blocking the reader is also wrong: the writer may be waiting for a frame the reader has not decoded yet, and the two would deadlock. Instead, the relay calls back when it is full, and the writer then writes the oldest packets from the reader's thread. The muxer interleaves them, so writing them out of time order with the video is acceptable. The callback needs `offset_`, so it is installed only once the shift is known. That is in the constructor when a source already has an offset, and otherwise at the first frame that carries a pts. The destructor must clear the callback so the reader never calls into a dead writer.

Two threads now feed one muxer, so every `av_interleaved_write_frame` goes under one mutex. That covers the video path in `Encode`, the whole `CopyRelayed` loop, and the overflow path. The lock order stays consistent: the writer holds the muxing lock and then takes the relay's lock to pop, while the relay runs the callback after releasing its own lock. An exception on the reader's thread cannot travel back to the writer, so I store it and rethrow it on the writer's next `CopyRelayed` or in `Finish`. A flag marking the trailer as written keeps a late callback from writing after `av_write_trailer`.

`Finish` should always write the trailer. It collects the first failure from `Encode` and `CopyRest`, clears the overflow callback, writes the trailer under the lock, and then rethrows the first failure, falling back to any overflow failure. Going back in time I handle as ffmpeg does. Per output stream I remember the last dts, and a packet below it moves to the last dts plus one, or just to the last dts if the format sets `AVFMT_TS_NONSTRICT`. The pts is raised too, so it never ends up below the dts. I warn once per stream, naming the output by `path_`, or as "standard output" for "-". Packets whose stream index is outside the header's streams are recycled rather than indexing past `outputIndex_` or the time bases.

For cleanup I keep `path_` for messages and the container, and add a separate file name that is actually written. Before `avio_open2` I check with `lstat` whether that file is missing, treating only ENOENT as "not there". On failure I unlink it only if this writer created it and `lstat` still reports a regular file. The relay needs a byte count and a full test, and the reader has to stop filling it while opening and skip streams that appear mid-input; those changes belong in their own files.

Tests should pin down the following. A setup failure leaves an existing file, and a FIFO, untouched, but removes a new file. A copied stream with backward dts yields a complete mp4 and exactly one warning. Audio far ahead of the video keeps the relay bounded and still lands in the output. A failure during `Finish` still produces a trailer and still reports the error.